Today, names that come from the file system as UTF-8 lose letters when they pass through the current Windows code page. A book title can be proposed as question marks when its letters are not in the page. A picture a book refers to in another case, such as ÉLAN.GIF for élan.gif or РИС.PNG for рис.png, is not found. I want the code page layer to report exactly which characters of a name the page cannot hold, from UTF-8 or from UTF-16. I also want it to compare UTF-8 names without regard to case for any alphabet. Callers can then decline or match correctly instead of producing or comparing garbage.

The code page layer converts UTF-8 to the process page with FromUtf8. Unmappable characters become a fallback byte, and the existing test pins that. It can also decode UTF-8 with DecodeUtf8 and upper-case text by the page's rules. A caller has no way to learn before converting that a name will degrade. MakeBookTitleFromPath currently converts the whole path and hands the result to MakeBookTitle, so "Война и мир" under 1252 becomes a row of fallback characters. The page also offers no case-insensitive comparison that works on the UTF-8 names the file system gives back.

I want a query that returns the missing characters as a u32string, not just a yes/no. A caller can then name them if it needs to. Each character should appear once, in order of first appearance: "Łódź ź" under 1252 gives Ł and ź, ź only once, and ó does not appear because 1252 has it. I need overloads for UTF-8 and UTF-16. The UTF-16 one must join surrogate pairs, so an emoji is reported as the single code point U+1F600, not as two halves. Empty input gives an empty result, and a fully encodable name does too, as Łódź does under 1250.

For case-insensitive comparison, converting both names to the page and upper-casing there is wrong. Every letter outside the page would become the same fallback byte, so unrelated Cyrillic names would compare equal under 1252. I want the comparison done on decoded Unicode. It must cover Latin-1 accents, Cyrillic and Greek (Σε against σΕ). It must not strip accents, so é stays different from e, and names of different length differ. If either string is malformed UTF-8, it should fall back to an exact byte comparison, so "a\xFF" only matches itself.

Callers still need work. MakeBookTitleFromPath should check only the file name without its extension and return an empty title when anything is missing. The picture lookup for UTF-8 books probably needs this comparison. Image conversion messages and ignore-word matching probably need the page applied to folder names. I will write table tests for both functions, the first across 1250, 1251, 1252 and 1253, and run the UTF-8 cases through a hand-built UTF-16 string as well.